The status bar's caret field ("行 N, 列 M") gets sluggish on very long lines. Each time the caret moves, the column is found by counting characters from the start of the line. On a line of many megabytes, holding an arrow key or walking along the line means rescanning the whole prefix on every step, and the editor lags. The column shown must stay exact. It counts characters, so a surrogate pair is one column, whichever way the caret crosses it. The figure must also be right after the line under the caret is edited.

Today ShowCaret takes the caret's line, clamps the caret column to the line length, and walks from index 0 up to that point. It counts each unit unless that unit is a low surrogate preceded by a high surrogate. The cost is linear in the caret's offset on every CaretMoved signal. Most moves are small steps within the same line, so nearly all of that work repeats the previous count. I want to remember the last line, unit offset and character column shown. Then, when the caret stays on the same line, I count only the units between the old offset and the new one, adding or subtracting as the caret moves right or left. A different line, or no memo, falls back to a full count from 0.

The memo is only sound while the line's text is unchanged. I clear it on EditorDocument's LinesChanged signal, which is coarse but simple. Per-line invalidation isn't worth the bookkeeping. The surrogate check has to be done carefully at the edge of a range. Whether a unit at index i is the second half of a pair depends on i-1, even when i-1 lies before the range start. So the counter subtracts pairs whose low half falls in [from, to), starting at max(from, 1). That way, summing two adjacent ranges gives the same result as one full count. I also write the counter as branch-free arithmetic over char16_t units, so the compiler can vectorise it. A first visit to a huge line still pays for one full scan, but that scan is cheaper.

The header needs a small member struct holding valid, line, col and column. The test should move left across the surrogate pair from End and check columns 2 and then 1. That shows a backward move across the pair subtracts one column, not two. It should also edit the line through Lines().Replace and press End, then expect the freshly counted column, so a stale memo would show up. Afterwards it resets the modified flag so later steps aren't disturbed.